The benchmarks no longer build, because the archive API stopped taking an error string by reference. Archive::open and exportBeacons now hand back a result that carries either the value or the error. The benchmark helpers should be updated to the new form so the benchmarks compile and still report open failures on stderr.

Right now the Open helper parses the URL, then passes the shared error string to Archive::open, and prints that string if it gets back a null pointer. The one-day export benchmark likewise passes an error string into exportBeacons and never looks at the bool it returns. Under the new API, open yields a Result holding the unique_ptr and exportBeacons yields a Result<>. URL parsing still fills a std::string, so Open has to split into two failure paths. A parse failure prints the parser's error. An open failure prints archive.error(). On success it moves the pointer out with std::move(archive).value().

In the benchmark loop I keep the export's Result. I pass read.ok() to benchmark::DoNotOptimize instead of asserting on it. That way the result isn't dropped, and the timed loop doesn't add checks. The tests adopt the same Result pattern. For these helpers, "test" means the benchmark builds, runs, and still counts beacons_in_day.